The CloudKit token store keeps its own code to write the token and state files as private, durable files, and its own code for the current UTC time as ISO 8601 text. The user defaults store and nuvctl's `records` listing do the same jobs their own way. Dates and private files can therefore behave differently across the module and nuvctl. I want one shared behaviour for all of them:

- Files sit in a 0700 folder and are mode 0600, even when an older copy had wider permissions.
- Files are replaced whole and durably, with a readable reason on failure.
- Dates are formatted identically everywhere, including dates before 1970.

Today `CloudKitTokenStore::replaceFile` handles writes on its own, with these steps:

- It creates the parent folder with mode 0700.
- It opens a temporary file named after the path plus `.new-` and the pid, using `O_NOFOLLOW` and mode 0600.
- It `fchmod`s that file to 0600, because an older file of that name may have been wider.
- It writes everything through a local `writeAll` loop that retries on `EINTR`, then `fsync`s.
- It renames the temporary file over the target, unlinks the temporary file on failure, and finally `fsync`s the folder.

`writeToken` passes an error string, and `writeState` passes none. `nowText` builds a UTC timestamp with `gmtime_r` and `strftime`. Elsewhere, `FileUserDefaults::writeFile` makes its own folder and calls `g_file_set_contents_full` with the consistent and durable flags. nuvctl's `isoDate` does its own floor division on microseconds before `gmtime_r`. That is three copies of two ideas, each with slightly different error text and details.

The fix is to move both ideas into small shared runtime helpers, one that durably replaces a private file and one that formats a `Date` or the current time as ISO 8601. Each caller then becomes a one-liner. I prefer this to promoting the token store's `replaceFile` to a public member or pointing everyone at glib's `g_file_set_contents_full`. The token store is the wrong owner for a generic file primitive, and nuvctl should not depend on it. Having one implementation also gives one place where the mode, folder and error text behaviour is defined. `writeState` ignores errors, so the helper should accept a `string_view` with an optional error pointer, letting that call drop the `nullptr`. A write status file is probably going to be built on the same two pieces as well.

In this file, the `replaceFile` member, `writeAll` and `nowText` go away, along with `<ctime>`. The header declarations for `replaceFile` and `nowText` must be removed too. Whatever used `nowText` probably has to switch to the shared "now" formatter, so I need to check every caller. `directoryOf` and `makeDirectories` stay for now. I should check whether anything here still uses them once `replaceFile` is gone. In nuvctl, `isoDate` collapses to a call into the shared formatter. In `FileUserDefaults`, the folder creation and the glib call collapse to a single call that logs the helper's error message.

The shared helper has to preserve the edge cases the token store already handles. An existing file at 0644 must come back as 0600 after a replace, and a freshly created parent folder must be 0700. When the folder cannot be created, for example because its would-be parent is a regular file, the call must fail, fill in the reason, and write nothing. For dates, negative microseconds must round toward the earlier second, so -1 becomes 1969-12-31T23:59:59, and the optional microseconds form must render the fraction correctly.

Tests should cover each of these cases:

- Durable writes: the folder and file modes, replacement of content, narrowing of a widened mode, and a non-empty error on failure.
- Dates: formatting at the epoch, just before it, and at a 2026 instant, both with and without microseconds.
- The current time: the "now" text has the expected length.